Several end-to-end test fixtures each keep their own copy of the restore and delete-all question texts, of an accessor for the main window and of a helper that builds a drawn tournament of eight entries. These copies should live in one shared place, so a wording change or window change needs one edit instead of many.

In this test file, the anonymous namespace defines restoreQuestion and deleteAllQuestion, and the fixture has its own main() that returns ui::forms().get<app::Roruri>(). The maintenance walk test repeats both the strings and main(). The tournament-life and results-walk tests each have a near-identical routine that creates a tournament, registers eight entries named from a prefix plus a letter, and draws. The results one also has a flag to skip the draw. The first-tournament test repeats main() too.

I move the two strings into the shared ProgramTest header as inline consts in qv::e2e, so there is one definition across all test files. main() goes onto ProgramTest. The draw routine becomes one ProgramTest member that takes the settings and the prefix. The one caller that wants a tournament left undrawn calls click and createTournament directly instead of passing a flag. Here I just drop the local copies. The call sites keep their unqualified names, which should resolve to the inherited member and the namespace constants. The existing tests are the check: they should compile and pass unchanged.